The emulated Excel automation used by the tests lets a cell's Value be written but not read back, and workbooks expose no name, saved state or count. Tests need to check state the way a real client would. The test-only hooks should also move out of the production automation headers.

Today RangeObject::Value only handles a put. It always reads args[0] as the text to store, and the refused-calls test relies on a get of "Value" failing with the automation error because Value counts as a put-only member. I am making Value answer a PropertyGet by returning the stored cell text, or an empty Variant when the cell is missing. A put with no arguments will throw the argument-count error. Once that lands, the "get of a put-only member" case no longer fails, so the test needs a different member that is still put-only. NumberFormat is probably still registered as put-only, but I need to check the RangeObject member table before relying on that.

The hook state is leaving the automation source for an internal header. Tests that used automation/testing.h should include the support header instead, and this file also needs its include path changed. The test should still require that getting a put-only member raises the same automation error as the other refused calls.